The end-game screen and the other shell menus reach the application through the concrete game program, `shell/Game.h` and `GetGame()`. So the screen layer depends on the program built on top of it. The screens should depend only on an application interface in the shell layer, and the program should supply the implementation.

Today GUI_EndGame::MainMenu leaves the screen, clears the game-in-progress flag through GetGame(), resets the sim game mode, and then asks Game to fade to MODE_MAINMENU. The screen only uses a small surface: the in-progress flag and a mode switch by number. Still, it has to include the whole Game header. That couples the shell screens to the concrete program, which also decides which screen each mode shows and how a new game starts. The new abstract application class keeps the mode enum with the same numbering, SetGameMode and the in-progress flag. Game becomes the one implementation, so only the name of the accessor and the enum changes here. The order of the calls in MainMenu stays the same: Leave, clear the flag, Reset, then set the mode.

The credits, control panel, new-game, load, save and options menus need the same switch. Anything still including shell/Game.h probably needs a look. A test should check that leaving the end game clears the in-progress flag and that MODE_MAINMENU still means 0.